The source files follow no common layout. Include blocks are ordered differently from file to file: sometimes system headers come first, sometimes project headers, and C++ and POSIX headers sit in separate groups. Access specifiers are flush left. Short if-bodies share a line with their condition, and many signatures, calls and initializer lists run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the whole project in one consistent, mechanically reproducible style. No behaviour should change, so that later changes differ only in substance.

The code today is formatted by hand, and it shows. In the reply-pacing benchmark, bench_support.h is separated from the serial and sim headers by a blank line. The POSIX headers (fcntl.h, poll.h, termios.h, unistd.h) form one group, and cstdio and string form another. Elsewhere, for example in the PTZ button test, the fuzz target and the readable-file header, gtest or standard headers come before the project's own headers. RawHost, PlainHost and ReadableFile put public: and private: at column zero. Guards like "if (fd_ < 0) return false;" are one-liners. Several lines run long: the talk lambda's comparison, the rows array, the Table header list, the count_if for early results, matchBytes, makeDataBlock, and the ReadableFile constructor with its initializer list.

Nothing is broken functionally. The problem is that every edit invites incidental reformatting, so real changes get buried. The fix is to pick one style, apply it everywhere in one pass, and then let a tool keep it that way. Fixing files piecemeal as they are touched would leave the mix in place for a long time. Hand-editing toward a style would drift again.

The rules I'm settling on follow from what reads best in this code:
- Each file's own project headers come first, in one block, then a blank line, then all system and library headers in one sorted block. So cstdio and string land alphabetically among fcntl.h and the other POSIX headers.
- Access specifiers are indented two spaces inside the class.
- A single-statement if or for body goes on its own line.
- Over-long lines break at argument boundaries, with continuation aligned under the opening parenthesis, or on the next line after an assignment or return.
- Brace-initialized arrays that don't fit get one element per line, as the rows table does.
- A short template member function goes on the template line with its body wrapped.
- Constructor initializer lists move to their own line.
- The stray blank line before ReadableFile's closing brace goes.

The main risk is include reordering. Moving project headers ahead of system ones means a header that silently relied on something like cstdint or span arriving earlier could stop compiling. That is a useful thing to expose, not something to hide. If any header turns out not to be self-contained, it should gain the include it needs rather than get special ordering. Within this benchmark the three project headers stay together, and bench_support.h is still first among them.

Beyond the files listed here, the same pass probably has to run over every source, header, test and fuzz target in the tree, or the inconsistency just moves. The style configuration itself should be checked in so the result can be reproduced. None of the edits may touch tokens, only whitespace and the order of include lines, so the generated code should be identical. Comments stay where they are; the goal comment above the Table in the benchmark is left untouched.

To pin this down, the project must still build cleanly, and the existing unit tests, the PTZ button test and the fuzz target must still compile and run as before. The more important check is a formatting check that re-runs the formatter over the tree and reports no differences. That makes the style enforceable from now on rather than a one-time cleanup.